Exporting the per-revolution table from the vibration window gives no sign of progress. A long run's table can be a gigabyte and take seconds to write, and meanwhile the progress bar sits still and the window's commands stay live, so a second export or a new calculation can be started mid-write. The bar should advance as rows are written, and the commands should wait until the write finishes.

Both the CSV and .npy per-rev writers already take a recording::ProgressSink, but they only ask it whether to stop, between pieces of about a megabyte and once more before the rename. They never report a fraction. The fix in the writers is to report at the same points: just before each flush, report the fraction of rows finished, counting the row (n, b, p) that triggered the flush. That fraction is the row's linear index plus one, divided by revolutions × blades × probes, worked out in double so the product cannot overflow int. Report 1.0 after the loop, before the last cancel check. Reporting only at flush points keeps the per-row cost at zero, and the granularity is fine at a megabyte per piece.

The form's ExportPerRev currently passes no progress widget to RunOffUiThread. It needs to pass fProgress, disable the settings, the calc button and the exports while the write runs, then reset the bar to 0 and re-enable them, with the exports depending on fResult. The Python binding passes its sink to WritePerRev after the analysis chain has already reported up to 1.0, so new fractions from the writer would drag that bar back to zero. It should wrap the sink so the writer only forwards Cancelled. The header comment needs updating too. The test should check that the bar moves above zero, that no command is enabled while it moves, and that afterwards the commands are back and the bar is at 0.